Journalling today goes through one process-wide path that tests and the fuzzer have to set and then reset with SetJournalPath. Saving the CW keyer port should write its "SaveCWPort:<port>" line to a journal the caller hands over, or to none at all. That keeps tests isolated and the settings code free of hidden global state.

Right now SaveKeyerPort calls JournalAppend with only the line. That writes to whatever path was last given to SetJournalPath. The settings test therefore has to point the global journal at its temporary debug.txt and reset it afterwards. The rest of the code is moving to Journal objects passed by pointer. The report writer, the multi rules and the contest offer already take a Journal* whose default is nullptr, meaning "journal nowhere". The settings header needs a forward declaration of Journal and the same kind of parameter on SaveKeyerPort.

I am not giving this parameter a default. The path argument in front of it currently defaults to ConfigPath(), and I drop that default too, so every caller has to decide about the journal explicitly. Callers that relied on the default path still need a look. The body passes the pointer on to the JournalAppend overload that accepts null. The test should build a local Journal, pass its address in, and check that the line lands in that file with a CRLF ending. It should also check that the ini file gets only Port rewritten.